When the contacts list shows search results (a call sign search, for example) and I delete a record, the list stays as it was. The numbers after the deleted record have moved, so clicking an old line opens the wrong contact. After a confirmed deletion, the list should be rebuilt for any search, not only for duplicates.

Today the panel keeps m_countAtDuplicates. It is set in runDuplicates(). The "&Oui" handler rebuilds the list only when m_kind is Duplicates, the contacts panel is visible, and the log's recordCount() has dropped below that count. A search list from search() is never rebuilt. Its stale record numbers then lead a click to a different contact. For a search to be run again, I need to keep the searched text. So I am adding m_lastSearch and turning the counter into a general m_countAtList. Both runDuplicates() and search() set it. The handler then returns early if the panel is hidden or the count did not drop, and otherwise reruns whichever list is showing. Keeping the text and searching again is simpler than patching the line numbers by hand, and the list restarts from the first record.

The header needs QString. While I'm here, takeSearchText() should also hide the search button, since the first line's record is already listed. A test should search for a call sign and open a line. It should then delete that record, confirm with FraCmdOui, and check that the remaining line numbers have shifted and the first one is shown. It should also check that BtActiveRech is hidden after the search.